The document-routine tests do not use the real Belgepano panels. They build their own imitation panels from hand-written field lists and fill the combos with hand-copied items: print copies, belge types, KDV modes, Açık/Kapalı. The imitation can drift from the real panels. A field or combo item can be renamed, added or dropped without the tests noticing, so the totals and recalculation tests may pass against a layout the application never shows. The test window should hold the same four panels (RA, RB, RC, RX) that the main window holds. It should fail loudly if they cannot be made.

Today the test header defines a PanelStandIn widget. It takes a list of names and makes one child per name: a kx::ComboBox for names starting with "XC" (editable only for XCCari and XCStok), a kx::DateField for "XD" names, and a QLineEdit for all others. It sets each child as a QObject* property under its name. DocumentWindow builds three of these from common, goods and invoice name lists, and a fourth (RX) from its own short list. It then fills the combos itself: XCPrint gets "Yazıcı kopya sayısı : 0" through 5, XCBelge gets the Çıkış/Giriş or Açık/Kapalı variants, XCKdv gets Dahil/Hariç, and XCBarkod/XCSerial get Açık/Kapalı. The tests reach the children through the panel's own combo() and edit() members.

The trouble is that every part of this is a copy. The field sets, the widget kinds, the editability flags and the combo contents are all restated by hand in the test. Nothing ties them to the panels the main window actually loads. If a Belgepano panel gains a field or changes a list order, the tests keep exercising the old picture. For XCKdv, where setListIndex picks Dahil or Hariç, an order change would quietly invert what a test means.

I will make the real panels instead, through kx::CreatePanel from app/panel_loader.h, giving it "Belgepano.RA", "RB", "RC" and "RX" and the window as parent. The members become plain QWidget pointers. The hand-built lists and AddItem loops go away, because the loader is supposed to provide the children and their items the way the application sees them. I should still check that the loader really fills those combos and does not leave that to some main-window code. If it does not, the tests would see empty lists. I could keep PanelStandIn and load only its field names from the panel definitions, but that still leaves widget kinds and combo items copied by hand, so I prefer building the real thing.

Since the panels are no longer a class of mine, the lookup helpers become free functions: combo, edit and date. Each takes the panel and a property name and casts the result of kx::panelField from core/panel_fields.h. That keeps the lookup the same one the production document routines use. Adding date now is cheap, even if no test needs it yet.

CreatePanel can probably return null, for example when a panel definition is missing from the test's build. Without a check, every test would crash later on a null dereference far from the cause. So the constructor calls qFatal with a clear message if any of the four is null. A wrong field name is different: the casts then return null, and the test crashes at the call site. That is acceptable, and it points straight at the bad name.

The other tests must follow. Calls like w->rc->combo("XCKdv") become combo(w->rc, "XCKdv"), and likewise for the XTIsk1–3 edits and the rb KDV case. The tests should keep pinning down what they did: discounts and the KDV-included or KDV-excluded mode on RC, and the RB mode, giving the expected line and totals values after RecalcDocument. Now they do it against the real layout, so a failure there means the real panel changed, not the copy.